Scanned meanings in the English–Turkish dictionary still carry letters that the scanner read as other letters that look like them. Examples are "kıvtılma" for kıvrılma, "tapmmak" for tapınmak, "oiuş" for oluş and "questlon" for question. The existing repairs only cover split words, capital I and plain letters standing in for Turkish ones, so these errors stay in the output. I want them corrected wherever the correct word can be told apart with confidence. The source's own spellings and Latin species names must be left untouched. I also want the repair report to count how many entries were fixed this way.

The scanning repair currently does three things to each sense in `repair`. It joins split words, it turns a misread capital I back into l, and in `correctedTurkishLetters` it swaps plain letters for Turkish ones when exactly one reading is a Turkish word. Each step records in `m_counts` whether it changed anything. None of them touches the wider set of scanner confusions: t for r, n for r, e for c, h for b, f for t, a for e, m for rn or ın or nı, ü for ii, and so on. Words with those errors reach the output unchanged.

The difficulty is that many of these swaps produce plausible words, so a dictionary check alone is too loose. Swapping "katat" can give karat or katar, and a rare legitimate word can look like a misreading. I want a second witness, and the source itself is the best one. The constructor already walks every entry to fill `m_headwords`, so I add a count of every letter run written in the senses to that same pass. The rules then become these. A word is a candidate only if the source writes it no more than `mostMisreadings` times. It must also be unknown to both the Turkish and English references. Each reading I try, in either direction of every pair, must be written at least that often in the source and be spelled by one reference. I replace the word only when exactly one reading survives. With ties between readings, or with no reading, I leave the word alone.

This also leans on `spells` accepting suffixed Turkish forms. That way "kıvtılmada" finds "kıvrılmada" through the numeric-flag suffix expansion now in the spelling dictionary. Both the test's suffix setup and the "a Turkish ending on the reading" row depend on that support.

On edge cases, I only look at lower-case words of at least `shortestLookAlikeRepair` letters. Short words give too many spurious readings, and capitalised ones are mostly names. The word's boundaries exclude letters, digits, apostrophes and hyphens, so pieces of compounds or possessives are not rewritten. A Latin species follows its capitalised genus, as in "Hemerocallis fulva". Here "fulva" would otherwise read as fulya, so I skip any word whose preceding text ends in a capitalised word and whitespace. If the Turkish reference is empty I return the text as it is, as the other corrections probably do. I also try every occurrence of each pattern in the word, not just the first, since the misread letter may repeat.

In `repair` I chain the new step after the Turkish-letter correction, because look-alike readings should be judged on text whose plain letters are already fixed. I also keep a separate flag so the new `misreadLookAlikes` count stays distinct from `misreadTurkishLetters`. The header needs the new method and counter, plus the `m_wordCounts` hash with a `QHash` include, and its comment should describe the new class of repair.

The tests should pin down the positive cases: t for r, m for ın, a reading carrying a Turkish ending, and an English word ("questlon", which needs "question" in the test English list). They should also pin down each refusal: a word the source writes often ("kıvtık"), a reading the source never writes, two competing readings ("katat"), and a species after its genus.